When a program that can run without its database starts with auto-connect turned off, startup still sets up the main connection. With no configuration file, or no section for that connection, it fails before the program can start. Such programs should start anyway, open the connection themselves later, and learn why it failed.

Today ActionStartup always calls InitMainConnection and makes only DoBeforeOpenConnectionMain and the Open call depend on FAutoConnect. So a program with AutoConnect false still dies during startup when the configuration is missing or has no matching section, because nothing is caught there. The fix is to move InitMainConnection inside the FAutoConnect branch. A program that switches it off then gets a provider whose Connection() is nullptr, and it calls the provider's OpenMainConnection to set the connection up and open it. That call returns the error's message instead of throwing, so the DOD dev toolbox's own try/catch can probably shrink to a single call.

The header comments on ActionStartup and AutoConnect need to say that setup now also depends on the flag. Tests should cover three cases with AutoConnect off. With no file, or with only another section, startup succeeds, the reason names the unconfigured connection, and Connection() stays nullptr. With a valid section pointing at a missing database, the connection is set up but the returned reason is not empty. A further test should check that after a plain startup the connection is nullptr until OpenMainConnection succeeds.